When the serial bindings name one device twice, the tool is supposed to refuse the file, since one device cannot carry two serials. Today that check only recognises two names of the same device when one path resolves to the other. A bind mount of a device node, or a second device node for the same device, slips through. Such aliases should be refused too. Separately, when one serial is bound to two devices, the message currently names the other binding with an internal device string. It should name the port the way the user wrote it.

Right now `deviceOf` takes the resolved port, builds a `QFileInfo` and returns `canonicalFilePath()` when the file exists, or the resolved path unchanged when it does not. Canonicalising follows symlinks, so `/dev/serial/by-id/...` and `/dev/ttyUSB0` end up at the same key. A bind mount of `/dev/null` onto a plain file in a scratch folder is different: no path leads from one to the other, so the two keys differ. Both names then count as separate devices, and `serialOfDevice` never notices the conflict. Comparing paths cannot catch this. The one thing the two names share is the device number.

So I am going to `::stat` the path (encoded with `QFile::encodeName`). For a character or block special file the key becomes `st_rdev`. That also covers a second `mknod` of the same major and minor, which a dev/ino key would miss because each node is its own inode. For anything else I use `st_dev` plus `st_ino`, so ordinary files and links still compare by identity. If `stat` fails, the key stays the resolved string, as it does today for a path that does not exist. These keys are labelled "device …" or "file …" so the two kinds never collide. The keys are no longer paths, and `devices.indexOf(device)` compares them against `devices`, so that list probably has to be filled through the same `deviceOf`. I still need to check that.

This change also breaks `serialBoundTwice`, which prints `taken->second`. That value would now be a number the user never typed. I will keep a `portOfSerial` map of the port as it was written, and name that in the message instead. A test should bind-mount `/dev/null` onto a scratch file inside `unshare -rm`, then query both names. It should expect exit code 2 and "is named twice, also as '<mounted>'". It should skip when the user namespace or the mount is refused.